The journal tests carry more than they need. A header-building helper has parameters that no caller ever uses, and it is only called from the object-saving helper. The test about when singles and batches reach the disk also checks, at its end, the order of a single object written inside an open batch, which is a separate concern. I want that test to check only sync behaviour and a replay of what it wrote, so a failure points straight at its cause and the fixture is easier to read.

The fixture has a static `header` helper that takes a type, a length and optional `s`, `t` and `k` and fills a `BackupObjectHeader` through `BackupJournal::FillBackupHeader`. Its only caller is `put`, which passes just type, length and `s`, so `t` and `k` are always zero. I'll fold the header filling into `put`, passing `s` and zeros for the other two. `put` keeps its signature, so the other tests that call it should not need changes, though I still need to check that nothing else in the file calls `header`.

`SinglesAreSyncedAtOnceBatchesAtTheirClose` checks the calls to the fake file system: one write and one fsync for a whole batch, with `Op::Sync` as the second call. After that it opens another batch, puts a plain single between two in-batch objects, closes the batch, and checks the full replay sequence. That last part tests where a single lands inside a batch, not when things are synced. If it fails, the test name points the wrong way. I'll remove that second batch and keep one replay check for the objects written earlier in the test, which replay as 2, 0, 3, 3, 0. Whether the single-inside-a-batch order is covered somewhere else, or needs its own test, still needs a look. I don't want to drop that coverage without noticing.

The trimmed test should still pin down three things. Singles are synced as soon as they are written. A batch costs exactly one write and one fsync, and the fsync comes at the close. A reader gets back every object written, in order, including the batch markers. Other test files get the same kind of trimming, so I'll make sure each one still builds once its unused pieces are gone.